When I pick "Renommer en bloc", "Copier le fichier" or "Copier tout" from the file manager's menu by the keyboard, the dialog appears but the keys I type keep going to the file manager. I have to click the dialog before I can go on. A dialog opened by a command should take the keyboard at once, as a modal dialog would, so that a command started by keys can be finished by keys. The "Supprimer le fichier - " and "Copier le fichier - " menu items should also show the selected file's name correctly, whatever that name is.

Today `A_renommer_bloc_Click`, `A_deplace_Click` and `A_deplace_tout_Click` prepare the `renom` or `copie` singleton and call `Show()`, and nothing more. These dialogs are modeless. The file manager is the active window when the menu command fires, so showing another top-level window does not necessarily activate it. The focus then stays in the file manager, and Return, Tab or Esc act there rather than in the dialog.

One fix the code itself suggests is to run the dialogs modally. But they are kept as modeless instances, and I don't want to change how they live alongside the file manager. So I will add a small local helper that calls `Show()` and then `activateWindow()`. The order matters, because activation only takes effect on a visible window. Each of the three call sites uses the helper. Whether the dialog then puts the focus on its first field, with the proposed name selected, is up to the dialog; that needs a look in `renom` and `copie`.

In `A_menu_Click` the captions are built by plain concatenation of the label and `File1.FileName()`. A file name containing '&' would probably turn into a menu accelerator and show up mangled. I will route both captions through `gestionnaire::legende_avec_nom`, and I still need to check that it handles this case.

The tests should drive everything by keys:
- Open the menu with the menu key and move Down to the item.
- Confirm that the dialog is active and the proposed name is selected.
- Check that Return, keypad Enter, Tab then Space, and Tab then Return all rename.
- Check that Tab to "Annuler" and Esc rename nothing.